Screen readers get two things wrong with clickable column-header labels. They do not report which column a header labels. Triggering the header's press action can also freeze the screen reader until a modal prompt opened by the click is closed. Headers should announce their column, and pressing should return at once.

Right now the accessible interface for ClickableLabel exposes a press action, and doAction calls click() directly. It does this only when the name matches pressAction() and the widget is enabled. If the click opens a modal prompt, the nested event loop runs inside doAction. The assistive technology's call then does not return until the prompt closes. I'll post the click with QMetaObject::invokeMethod and Qt::QueuedConnection so the call returns first. As I understand it, Qt's own button interfaces behave this way. The enabled check stays at the moment doAction is called.

The interface also reports no Labelled relation to the column. I'll override relations(): keep the base QAccessibleWidget result, and when the match includes Labelled and the label has a buddy, append the buddy's accessible interface. A missing buddy, or a null interface for it, adds nothing. Tests should check that relations(Labelled) contains the buddy. They should also check that doAction emits clicked only after the event loop runs, and never for a disabled label.